The main window remembers only one position and size, kept in the common main-window keys. With a laptop and an external monitor this goes wrong. If I close the program on the monitor and later start it with the monitor unplugged, or with the monitor at a different resolution, the window does not come back where I last had it on the screens I now have. It only falls back to the default corner. I want the window to reopen on the screen it was closed on while that screen is present. Otherwise it should reopen where it last was on a screen that is still connected. Old settings files must keep working.

Today `PlaceWindow` reads four twip values and a state number from the common keys. It converts them to pixels and hands them to `platform::UsableWindowRect` along with a fallback rectangle and the least size. `Form_QueryUnload` always writes the state number. It writes the position and size only when the window is neither maximized, minimized nor full screen. So there is exactly one remembered place. After a screen change, a place that lay on the monitor is no longer usable, and the window drops to the fallback. The place the user had on the laptop, which would be right, was overwritten long ago.

I want to keep a place per screen, plus the common keys for files written before this. A screen needs a stable identity that can serve as a settings key. I'll build it from the output name and the screen's geometry, like `HDMI-1@2560x1440+1920+0`. Including the geometry means the same connector at another resolution counts as another screen. That is deliberate, because a place measured against 2560×1440 says little about 1920×1080. Names can hold brackets, equals signs and spaces. Those become underscores so the id is safe inside a key. An empty name becomes "screen", and negative offsets keep their sign.

Each place is stored as one text of five numbers: frame left, top, width, height, then the state. One value per screen is simpler than five keys per screen. Parsing must accept stray blanks. It must reject an empty text, a text with only four numbers, a non-number, and a zero width. A written place must round-trip to the same frame.

The choice of which place to use is its own function, separate from the window. The rule is this. If the screen the window was last closed on is present and has a place, use it, or the common keys when it is the only screen present. Otherwise take the first present screen that has a place, with the primary first. Otherwise use the common keys, marked by an empty id. I considered reusing the single-place clamping in `UsableWindowRect` and only adding keys, but that can't recover the laptop place once the monitor is gone. Another edge case is a file with no record of the last screen but with a monitor place from an earlier close. With both screens present, that monitor place should win, since it is the only real place there is.

To avoid reaching into `QGuiApplication::screens()` inside the logic, the functions take a list of screen areas: id, full geometry and available geometry. Tests can then stage any arrangement of screens. `UsableWindowRect` gains an overload that takes the present screens' rectangles. It keeps a place that sits on one of them and moves it to the fallback corner, keeping its size, when its screen is absent. Finding the screen a window is on means picking the screen that shows the most of its frame. A frame on no screen gives an empty id. The main form then needs a reader and a writer for the window place, replacing the inline key handling in `PlaceWindow` and `Form_QueryUnload`. The writer also has to record which screen the window was closed on.

The tests should pin down several things. They should cover the choice table: one screen with no per-screen keys, closing on either of two screens, an unplugged monitor with and without a laptop place, a monitor at another resolution, and an old file. They should check that the screen is found by largest overlap, and that a monitor place is kept while the monitor is present and falls back when it is not. Finally they should cover the exact id texts and parsing and round-tripping of the place texts.